The SentMessagesGoBeforePostedOnes test checks that the log holds exactly three entries: NCCREATE, CREATE and the send. Window creation is about to deliver more messages, such as sizing and moving, so that count will break. The test should check only the ordering between sent and posted messages, without depending on which messages creation sends.

Right now the test makes a window, posts WM_USER + 2, and starts a worker that does SendMessageA with WM_USER + 1. It then reads the posted message and asserts that Log() has size 3, with the send last. The 3 counts the creation messages WM_NCCREATE and WM_CREATE. CreateWindowExA is now going to install geometry, painting and non-client handling. The windows test already expects WM_NCCREATE, WM_NCCALCSIZE, WM_CREATE, WM_SIZE and WM_MOVE from creation, so a hard-coded 3 is wrong and will drift again whenever creation changes.

I could recompute the count as creation messages plus one. That still ties the test to creation behaviour it does not care about. Instead I'll call ClearLog() right after Make(), before the post. Then the only logged entry should be the send, handled while the queue was checked. The check becomes a size of 1, with the last entry being WM_USER + 1. That pins down that the send ran before the post was returned, and it stays that way however creation evolves.